After a restart, a task that had failed keeps its failed result but loses its reason. Its reason text comes back empty, so the user can no longer see why it failed, for example a 404 or a full disk. The reason should survive a restart until the task runs again.

Right now failReasonText() builds its text from m_failReason, m_failStatus and the save folder. Those fields live only in memory. The task file restores the result, but after a restart m_failReason is NO_REASON, so the static failReasonText gives nothing. The task file record should keep the text as it was shown when the file was written. When a failed record (result below zero) is applied, that text goes back onto the task.

I would rather store the finished text than the enum and HTTP status. The folder can change, and conversion tasks override failReasonText() with their own causes, so only the shown words are reliable. The stored text is returned only while m_failReason is NO_REASON. Both setResult and setFailReason clear it, but only after their early-return checks, so a new run's outcome or reason replaces it. This means applyRecord has to set the stored text after setResult.

The test should cover three tasks: a 404 download, a disk-full conversion and a finished task with no reason. After a restore, each failReasonText() should match what it was before. Restoring should not leave a save pending. A new result should clear the old reason, and a new reason should replace it.